When an axis is resized, its tick list is not recomputed. GetTickCount and GetTickLabel keep reporting the ticks for the old length until a limit or setting changes. The ticks should always match the axis's current length, so the labels fit and are neither crowded nor sparse.

Right now TAxis::GetTickCount only recomputes when stale_ is set. stale_ is set through MarkStale, which runs on limit and setting changes, and a plain resize is not one of those. A 361‑pixel axis over 0..40 gets steps of 5, which is 10 ticks. After resizing to 101 pixels it still gives those 10 ticks instead of steps of 20. Hooking resizeEvent to call MarkStale would be one option. I prefer to have ComputeTicks remember the length it used and to treat a length mismatch as stale too. That keeps the check lazy and catches any path that changes the geometry. Every place that now tests stale_ before using ticks_ should go through the same check, and I still need to review the other callers.

The existing TickLabelIndexIsChecked test should place the axis under the plot at 361×30 with range 0..40 and expect 10 ticks. It should then resize to 101 pixels and expect 4 ticks, with label 1 equal to "20", and the index-bound checks should still reject -1 and n.